The simulated DXtrade pre-check endpoint (POST /api/prospectiveMetrics/orders/single) returns numbers that have nothing to do with the simulation. It prices market orders from a fixed per-instrument table rather than the live simulated quote, and it reports resulting buying power against a hard-coded constant instead of the account's actual available funds. Clients testing order pre-checks see figures that disagree with the METRICS frames and quotes the same fake server pushes. The pre-check should reflect the simulated market and the requesting account, so the two stay consistent.

Today `precheck` is a free function with no access to the market. It takes the first leg's symbol, looks up a static `price` in `kInstruments`, multiplies by the absolute quantity (or by `limitPrice` when one is present), and subtracts that cost from 170000.5. Meanwhile `DxMarket` already holds the price model and computes an account's figures inside `metrics_frame`, which pushes METRICS messages. The two sources drift apart, so the pre-check is wrong whenever the quote moves or the account trades.

I give `DxMarket` an `estimate` call that takes the account (falling back to `current_` when empty) and an `OrderRequest`. It uses the limit price when one is set. Otherwise it uses the model's ask for buys and bid for sells, and takes buying power from `availableFunds`. Rather than duplicate the baseline-plus-delta arithmetic, I split `metrics_frame` into a `figures` helper that returns `std::optional<DxMetrics>`, and the frame just serialises it. Both callers then agree by construction. The route lambda captures the shared market and parses the body with the existing `order_request`, so the quantity and side handling matches order placement. I also check that the first leg is an object before calling it. With the static prices gone, QQQ needs a known base in the price model so its price stays near its old figure.

There are edge cases. An unknown account leaves the buying power at zero, and a market order with no quote costs zero. The old `fabs` on quantity is gone, so whatever sign `order_request` produces is what gets priced, and that still needs a look. Tests should pin down that a market buy's cost equals quantity times the current ask, that a limit order uses its limit, and that resultingBP equals the METRICS availableFunds minus the cost.